Bars on a log value axis are drawn wrong when their base or end can't be placed. Zero on a log axis lies at minus infinity, so a bar from 0 to 1000 runs far past the plot area and only looks right if clipping is on. Each bar should instead start at the plot area's edge and never leave the plot area, clipped or not. This matters for image maps and unclipped output. Bars for zero or negative values should have no length, and this should hold for upright and swapped charts.

Today barBox converts the span's base and end to pixels with pixelY. It then clamps both between frameY() - frameHeight() and frameY() + 2.0 * frameHeight(). That window is a full plot height beyond the frame on each side. The header comment explains why: shapes stay small numbers and the clip hides the rest. On a log axis a base of 0 maps to minus infinity, so the bar's base lands a plot height outside the plot area. The bar looks right only while clipping hides the overflow. Its rectangle, and probably anything built from it such as image-map areas, still reaches outside the plot. The existing test only asserts that the bottom stays at or below 240 * 3, which accepts that overflow.

I'm narrowing the clamp window to the frame itself, from frameY() to frameY() + frameHeight(). Any unplaceable or out-of-range end then sits exactly on the plot area's edge. The alternative is to keep the wide window and clip rectangles later wherever they're used, but that spreads the fix across several places. Clamping once, where the box is made, keeps every use consistent. The NoValue early return stays, so missing values still give no bar. Because the clamp is written in the layer's own Y frame, it should probably cover swapped charts too, but I want the test to confirm that. The header comment needs rewording to match.

For the test I'll loop over swapXY false and true. For the 1000 bar, the value end must match getYCoor(1000) and the base must sit on the plot edge: bottom 200 when upright, left 50 when swapped. Bars for 0 and -5 may be absent, but if they exist they must have zero length along the value direction. The NaN bar must stay invalid and read back as Chart::NoValue.